On compositors that do not draw decorations for us, an ordinary (not full-screen) form's window shows up as a bare rectangle. It has no title bar, no caption and no close button, and the user cannot move it or close it with the mouse. When the compositor does not take over decorations, the window should get a simple frame of its own: a thin border and a title bar. The title bar shows the form's caption, dragging it moves the window, and it has a close box that asks the form to close. Full-screen windows and compositors that decorate for us should keep working as they do now.

Today an ordinary form becomes an xdg_toplevel whose min and max size are both the form's size, rounded up to the scale. This pins the size so the user cannot resize it. If the display has a decoration manager, Map asks it for a toplevel decoration, but the decoration listener's configure callback ignores the mode. Where the manager is missing, or the compositor answers client-side, nothing draws any chrome. Present converts the form's bitmap into the shm buffer at the same coordinates, and Deliver scales pointer positions straight into form pixels. So the form fills the whole surface and nothing is left for a frame.

My plan is to keep the frame in the same surface and buffer chain. The alternatives are a subsurface or an outside decoration library. With one surface, the swap chain, frame callbacks and damage handling all stay as they are. I keep an insets_ rectangle in pixels, scaled by scale_: a border on every side, plus a title bar on top. Everything that is about size then goes through one OwnSize helper, which adds the insets before rounding and dividing by the scale. SetBounds and Map use it through SetOwnSize for min and max size. Configure uses it too, and for non-full-screen windows it now ignores the compositor's suggested size altogether, because the window is not meant to be resized.

The compositor may never send a decoration configure, either because there is no manager or because it never answers. So Map turns on self-decoration by default, before it asks for the decoration object. The decoration listener then calls DecorateSelf with whether the mode is client-side. Server-side mode clears the insets and resets the sizes. DecorateSelf does nothing for full-screen windows or before a toplevel exists, so full-screen keeps empty insets and behaves as before.

DrawFrame runs on every configure while self-decorating, because fresh buffers hold nothing. It paints a full-size bitmap with the frame colour. It draws the caption in bold Sans, clipped so it stops before the close box, and a cross for the close box. Then it converts only the four edge strips into the back buffer and marks them drawn, so the form's area stays for Present. Present clamps its limit to the buffer minus the insets and converts each part at an offset. That means ShmBuffer::Convert needs a destination point instead of assuming the source and destination coordinates match.

Input has to change as well. FramePointer always shifts coordinates by the insets. It lets key presses, Activate and MouseLeaveWindow through, and anything inside the form's rectangle. It swallows other pointer events that land on the frame. A left press on the close box posts Close. A left press elsewhere in the title bar starts xdg_toplevel_move, which needs the seat and its last press serial. So Deliver must know which seat the event came from, and the seat callback now passes its registry name along. I should check that WaylandSeat really exposes Name, Seat and LastPressSerial the way I use them. I also need to keep scale changes in mind, since insets_ is computed in pixels at the scale current when DecorateSelf runs.

A test should pin down several things. Without a decoration manager, the toplevel's min and max size are the form plus the border on each side, and the title height on top. A pointer at the inset corner arrives at form (0, 0). Presented rectangles land offset by the insets. A left click in the close box posts Close and does not reach the form. A server-side decoration answer removes the frame and brings back the form's plain size. Full-screen windows get no insets at all.